The caption-fit test helper that checks whether every label and button caption shows whole is longer than it needs to be. It lists a dozen separate Qt includes, keeps a one-line helper used only once for stripping the mnemonic "&", spells out four separate size arguments in its message, and collects results in a list only to join them at the end. Please tighten it to match the leaner test support code around it. Tests must still pass or fail exactly as before, and the report of cut captions must stay readable.

Today the header pulls in QAbstractButton, QCheckBox, QLabel, QProcess, QPushButton, QRadioButton, QRegularExpression, QStyle, QStyleOptionButton and two more one by one. It defines ShownCaption, which turns "&x" into "x" with a regular expression. ButtonOverflow is its only caller. Overflow returns an empty string when the needed size fits the room. Otherwise it builds "name "text" needs WxH, has WxH" from five chained arg calls. LabelOverflow fills in a QSize and then overwrites it when the label wraps. CutCaptions gathers every non-empty overflow in a QStringList and joins them with "; ". None of this is wrong, but it is bulky for a test aid.

I will replace the include list with a single QtWidgets include. That brings in QtCore and QtGui, so QProcess and QCoreApplication stay available to the 144 dpi rerun helper further down. I will move the mnemonic stripping into ButtonOverflow, where it is used, and keep the comment about the single "&". The regex itself stays the same, so captions with "&&" or a trailing "&" are treated as before. In Overflow, a small lambda formats a QSize as "WxH", so the message needs only one arg call with four strings. LabelOverflow becomes a single conditional that picks the wrapped bounding rect or the one-line advance. The sizes it compares do not change.

To get rid of the list and the join, I will have Overflow end each message with "; ". CutCaptions can then concatenate the results straight into a QString, because an empty result adds nothing. I considered keeping the list. Appending is simpler, and the fitting case is unchanged: nothing is cut, so the result is empty. The one visible difference is that a non-empty report now ends with a trailing "; ". Tests that only check for an empty result, or print the text as a failure message, are unaffected. Any test that compares a cut report exactly still needs a look, and I will check the callers.

Edge cases are unchanged. Hidden controls are still skipped via isVisibleTo. Controls that are neither labels nor buttons still add nothing. Checkbox and radio buttons still measure against their own contents sub-element. A caption that fits exactly, with needed equal to room, still counts as fitting, because the comparisons stay "<=" on both axes. The label margin adjustment is the same as before.

To pin this down, a window whose captions all fit must still give an empty string. A deliberately narrow button or label must give an entry with the object name, the shown caption (with its mnemonic "&" removed), and both sizes in WxH form. Two cut controls should give two entries, each ending in "; ". The new viewer dialog tests include this header, so they exercise it at normal and 144 dpi runs.